Only the global dispatch queue lets its workers go and joins them when the process exits. Some other queues also live for the whole process and are never destroyed, such as the module log file writer's queue and the data manager's backup queue. Their threads can outlive the statics they touch at exit. Any such long-lived queue should be able to ask for the same bounded join at exit. Work queued on it afterwards should still run, on a thread that is joined.

Today, DispatchQueue::global() registers its own atexit handler. That handler records the owning pid, so a forked child skips it, and it calls stopWorkersAtExit on the global queue's Impl. That call sets `exiting`, so workers leave once the queue is empty, and each later task runs on a thread of its own that is joined before async() returns. No other queue can get this behaviour. A leaked writer or backup queue keeps an idle worker parked only until its idle timeout (five seconds by default) runs out, but a busy worker keeps running into process teardown. I'll pull the atexit logic out into a public per-queue call. It keeps a never-destroyed registry of Impls behind a mutex. A single atexit handler, registered when the first queue asks, stops the queues in reverse order of registration. It keeps the pid check and skips duplicate registrations. global() becomes one more caller. BackgroundFileWriter gets a thin joinThreadAtExit wrapper. The leaked singletons in QVModuleLog::fileWriter and QVDataManager::sharedInstance register themselves when they are made. Adding one atexit per queue is the obvious alternative, but one handler gives a clear order and a single lock.

The test should pin down the real case. A serial queue, kept in a leaked shared_ptr, has an idle worker alive because its idle timeout is 600 seconds. Its own atexit check is registered before the queue asks to be joined, so it runs after the join. At that point the check must see zero threads. A sync call must still return its value. An async call must run, print its message, and leave zero threads behind. The child must exit with code 0.